On the ram log sheet's blow table, a long remark in one column block runs on into the next block, and that block's thick border and column lines are drawn over it, so the end of the remark is crossed out or hidden. The printed sheet should show every remark in full, with no border or separator painted over its text. Everything else about the table should look the same as now: the same thin row lines, the same thick lines and the same texts in the same places. Only the stacking of lines and text should change.

Today Schlagtabelle draws the thin row lines across all blocks, then calls Spaltenblock once per block. Each call selects KraeftigerStift, draws that block's thick lines (the head band rectangle, the blow column line, the metre rows and the group and remark separators) and then at once writes that block's texts: the head labels "T", "N<t>10" and "Bemerkung", the rows of depth, blows and remark, and the metre row. Because the blocks are done in turn, a remark that is wider than its column and spills right is written before the next block draws its rectangle and separators, and those lines land on top of it. The cause is the drawing order, not where anything is placed.

So I split the block work in two: one routine for the thick lines and one for the texts. Schlagtabelle then runs the line routine over all blocks first and the text routine over all blocks after, so every line lies under every text. Moving or clipping the remarks would change the layout, and putting a white backing behind the text would hide real lines, so reordering is the least invasive fix. Since the text routine sets no pen, I select KraeftigerStift once in Schlagtabelle, after the thin row lines and before the first block's thick lines, and no longer per block. The thin lines stay drawn before the thick ones, as they are now.

Both routines must compute the block offset b the same way, from BlockBreite and the block index, so every coordinate stays as it is. A test should pin down that the same set of line, rectangle and text primitives is produced as before, that no Linie or Rechteck call follows the first Text call in the table, and that the thick pen is in effect for all block lines. It should also check a long remark in block 0 where it meets block 1's border.